The clock cover's Alarm Setup decides whether to show its "alarm is set" reminder by reading the alarm panel's Label2 caption for "Alarm Is Activated". That breaks if the wording changes or the panel is rebuilt. The clock should instead be told by the panel when an alarm is armed or cancelled. Arming should also recolour the cover.

Right now coverAlarmSetup raises the cover and then asks panel() for Label2. It compares that label's text against the literal "Alarm Is Activated" to decide whether to restyle Alarmcoverstarttext as the armed reminder. The clock window is reaching into the panel's controls and depending on a display string. panel() may also build a fresh panel, and a fresh panel's label would not carry that text. I'd rather hold the state myself. I'll add an m_alarmArmed flag, false by default, plus alarmArmed() and alarmDisarmed() entry points that the panel calls. Arming also calls colourCover, so the cover turns dark red right away instead of waiting for the next setup.

Disarming only clears the flag, and the cover colour is left alone. The panel side still has to call these at the right moments. Its Cancel button already emits disarmed, and something must forward that here. Closing the panel should probably disarm too. The header promises that, but the wiring needs a look. A test should check three things. Arming recolours the cover. Alarm Setup restyles the start text only while the alarm is armed. After a disarm, Alarm Setup just shows the cover.